The lifecycle tests for the RTP MIDI manager do not check what happens when a session is requested after the manager has shut down. A request at that point should be refused and warned about, just as when the network is off. The tests should pin that behaviour down and also state two facts about shutdown and timing that they rely on, so future readers do not misread them.

In ThreadsStartOnlyOnceTheMostDerivedObjectIsBuilt, the test checks that shutdown finishes in reasonable time, that downs() is 1 and that the library is still initialised. It stops there, so nothing covers a connectSession call made after shutdown. I want to call connectSession("127.0.0.9", 5004) on the stopped manager and expect exactly one WARN record with the text "RTP network is off; not connecting address=127.0.0.9 port=5004". That pins the post-shutdown path to the same refusal as the network-off case, with no connect attempt. Using count 1u, rather than "not empty", also catches a doubled log. I still need to confirm that the manager's connect path checks the stopped state and emits exactly that message. If it does not, the production code needs a small change too.

Above EveryWayOfShuttingDownFinalisesTheLibraryOnce, I'll add a note that clearing the "library initialised" flag on shutdown makes no difference. The flag is read only after the once-only stopped check, so the test is not quietly depending on it. Above ATickThatThrowsIsLoggedAndTheNextTickRuns, I'll note that the 500 ms tick pause and the 100 ms runner-retry pause are real waits on the program's clock and that no test asserts on their length. That explains why the test does not check those durations.